The planning window's Risks/Opportunities, Education and Stakeholder Relations tabs are empty placeholders. They need real grids. The stakeholder grid has to highlight the current week the same way the resource plan does, and its columns should widen to fit their entries. That week-highlight and column-widening behaviour is locked inside the resource plan grid today, so the new grids cannot share it.

ResourcePlanGrid does two things itself. After filling, it widens every column from 2 onward to at least sizeHintForColumn. HiliteCurrentWeek repaints the previous week's column white, computes the new week as calendarTime / 5 + 1, and paints that week's column in the palette's ToolTipBase colour through a private PaintColumn. The column index is current + 1, and painting happens only when the index is below columnCount. The stakeholder plan grid needs the same highlight with the same rules. I don't want to copy that logic, so I am moving it into a shared free function, qm::HiliteCurrentWeek, in a new WeekHighlight header. It takes the grid, a column offset (2 for the resource plan), the current week by reference, and the calendar time.

The widening loop becomes TextGridWidget::WidenToTexts, which never narrows a column, so any grid can call it. PaintColumn and the QApplication include then go away here. The offset parameter has to reproduce current + 1 exactly for the resource grid. Tests should pin down that the highlight still moves: the old column returns to white, the new column gets the tooltip colour, nothing is painted past the last column, and the first call with current 0 repaints nothing.